RecordList has a separate way to drop trailing records after decoding, alongside the ordinary way of changing its size. I want a single path, so the decoder's trimming after a truncated packet goes through the list's usual sizing and the bookkeeping lives in one place.

Today SizeForDecode zeroes the lengths, grows the list if `n` exceeds `capacity_`, sets `size_` to `n` and hands back the first record. The decoder writes the records it keeps and notes buffered strings or bins with NoteBuffer. It then calls Shrink when the kept element is not the last. Shrink sets `size_` and clamps `reach_` down to `n`, so `reach_` still marks where records stop owning buffers. That duplicates what a general resize has to do when it shrinks. Keeping both invites them to drift apart, for example if one frees dropped buffers and the other does not.

I'll remove Shrink, have DecodePacket call `list.resize(kept - first)`, and make SizeForDecode's comment say the caller shrinks with resize. Before that I still need to check resize itself. On a shrink it must clamp `reach_` the way Shrink did, and it must not allocate, because the decoder's comment promises that. I also need to check how it treats buffers that NoteBuffer recorded past the new end. No other caller of Shrink should remain. A test should decode a packet whose last element runs past its end, and check the resulting size, that `reach_` is no greater than the size, and that buffers owned by the dropped records are handled correctly.